The streaming output's tests overlap and are hard to maintain. The full-queue write test also drains a long index-coded stream to check playback order, which is the engine-feed tests' job. There is a late-blocks underrun test alongside the existing underrun test. Lost-buffer recovery is covered twice: once with room in the queue and once with it full, nearly line for line. I want a leaner suite where each behaviour has one clear owner. Write should take exactly what fits and nothing when full. A lost buffer should be restored and take the block at the write cursor, with or without room, and repeated failed restores should end the device.

The write-capacity test currently does two jobs. It checks that the first Write takes 88200 bytes, exactly what fits below the queue target, and that a second Write returns 0 when the queue is full. It then drives the fake device forward in 16000-byte steps, keeps writing until 50000 frames are in, and reads back what was heard to confirm every frame played once and in order. That second half belongs to the engine-feed tests, and it makes the capacity test depend on the index-coded capture helpers. I am reducing it to the two capacity facts, using a plain Pattern of 100000 bytes: 88200 taken, then 0 for a 4000-byte write. A one-line comment will say where the ordering question is answered.

The underrun test that writes six late 12000-byte blocks and counts five gaps adds little. The underrun test just above it already pins that writing restarts past the device's read position and leaves "a gap of silence, nothing replayed". I am removing the late-blocks test rather than maintaining two statements of the same rule.

The main consolidation is in lost-buffer handling. BufferLostDuringLockIsRestoredAndTheBytesStillGoIn queues 8000 bytes, marks the device lost and not playing, and then expects the following things. A 4000-byte Write is accepted, Restore is called once, playback is requested again, the bytes land at the write cursor, and the device is not failed. ALostBufferIsNoticedWhileTheQueueIsFull does almost the same with 88200 queued. There Write cannot reach Lock, so the loss has to be seen another way. It then also checks that kRestoreAttempts failed restores in a row mark the device gone. The only real difference between the two is how much is already queued. I am turning them into one parameterised test over 8000 and 88200 bytes so that both paths get every check. The room-available case gains the failed-restores ending. The full-queue case checks the bytes actually read at the write cursor, which says more than searching the lock log for a (write, 4000) pair.

Edge cases need care so that the shared body holds for both parameters. After the successful restore and the 4000-byte block, I write queued − 4000 more and expect all of it to be taken, "queued as before". For 88200 that refills the queue to the target exactly. For 8000 it leaves plenty of room. When the loss is repeated with restoreFailures set high, each Write must return 0 regardless of room, because the buffer stays lost. DeviceFailed stays false for each of the kRestoreAttempts writes and becomes true afterward. I am dropping the final restoreCalls total. It mostly restates the loop count and ties the test to how the earlier restore is counted, while the DeviceFailed transition is the behaviour that matters.

The same tidying extends to the shared support code. index_coded::Samples now takes a first frame and a count, so it matches Bytes, and Bytes is built from it through the byte converter in the audio fixtures, leaving one encoding of the pattern. Callers such as the disk-capture WAV helper move to Samples(0, frames). The paused-capture test loses its 0/20 parameter and runs the twenty-pause case only. The consumer's single-wrap test is removed because the multi-tick wrapping test below it covers the same ground. The SDL thread-wait helper has only one user, so it is inlined.

What the remaining tests must pin down is this. Capacity is exactly the queue target, and a full queue accepts nothing. A lost buffer is noticed whether or not Lock is reached, and once restored it takes the block at the write cursor and playback is requested again. The device counts as gone only after kRestoreAttempts consecutive failed restores.